Our simulated map load and world cleanup do not follow the engine, so tests can pass while the mod does something that would break in a real game.

Today a load clears every widget in the viewport, whatever world it belongs to. It also marks and collects the old world only after the new world is set. Rooted objects inside a dying world are silently skipped. The engine checks for them instead, and in a shipping build the root keeps the whole world alive.

The simulation should follow the engine's load order, remove only the old world's widgets, and report rooted objects left inside a world. Tests also need a way to see how many worlds are still alive, so a leaked world is caught.

Right now `AbandonWorld` walks the object array and marks everything inside the world pending kill. It skips any item with the root set, and that skip is the problem. `UObjectBaseUtility::MarkPendingKill` checks that the object is not rooted. A shipping build marks it anyway, and the root then keeps the object alive, and with it the whole outer chain, including the world. By skipping rooted objects, the simulation hides exactly the mistake I want to catch: the mod rooting a render target whose outer is a world. So I will stop skipping rooted objects. For each one I will raise `FailCheck` with the object's path and then mark it anyway, the way a shipping build would. I also want to skip items that are already pending kill, so that a world abandoned twice does not report the same rooted object twice.

`Travel` is wrong in two more ways. First, it clears the entire viewport, as its comment says a load does, "whatever world a widget belongs to". In fact a `UUserWidget` leaves with its own world, because that world's cleanup removes it, and widgets of other worlds stay. Second, its order does not match `UEngine::LoadMap`. Today it ends play, sets the world to null and notifies, sets the new world and notifies, and only then abandons and collects. The engine does it differently. It cleans up the old world: widgets go, actors end play, and everything is marked. Then it sets the world to none, which fires `K2_OnWorldChanged(old, null)`. Then it collects garbage. Only then does it set the new world, with `K2_OnWorldChanged(null, new)`, and begin play. I will reorder `Travel` to match, and write that sequence in a comment above it so the next reader sees why.

The widget loop currently sits inside `KillWorld`, after `tornDown` is recorded. I will pull it out into a small helper that removes only the widgets whose world is the given one, and call it from both places. In `KillWorld` it should run first, ahead of end play, to match the engine's cleanup order. That also means it runs before the early return that follows the end-play loop, so I guard it with `Holds(world)`. In `Travel`, end play may let the old world go, so I keep a second `Holds(from)` check before abandoning it. `AbandonWorld` itself must now run inside the leaving branch, before the world is set to null.

I considered keeping the rooted skip and adding a separate assertion. That would leave the simulation freeing things the engine would in fact keep, and the "old-freed" expectations would stay too kind. Marking and failing the check models both the debug and the shipping behaviour in one place.

Other code has to move with this. The mod's render target must no longer live inside a world. It should be created with the game instance as its context, so that its outer outlives the world, and the capture tests need to assert that. Construction with no outer should also fail unless the class is a package, because otherwise objects would quietly land in a transient package and the outer rule could not be tested. I will also add a count of live worlds, excluding class default objects, so tests can tell whether a load left a world behind.

The map-load test should pin the new order. At the first notification, the old world is marked but not yet freed. By the second notification it is freed, and the viewport is empty at both. The old world should be gone before the new one begins play. Separate tests should check that a rooted object inside a world fails the check and keeps that world alive, and that a widget belonging to another world survives the load.